When the program is installed in a system folder such as /usr/bin, an ordinary user cannot create or open the default job file beside the binary. Without "/f", the start then fails: an error is logged, a message box is shown, and the program ends. That makes an installed copy unusable unless every user passes a path. When the file beside the program cannot be opened or created, the user's job file should live in their own settings folder (~/.config/sicharo/sicharo.ini, honouring XDG_CONFIG_HOME). Missing folders should be created, and later starts should find the file there. The help text should mention this location.

Today OpenJobStore sets JobFilePath to the option, or to DefaultJobFilePath(ProgramPath()) when no option is given, and then tries to open that one path. It tries, in order, an exclusive lock for read-write, a shared lock for read, a plain read, and finally a create followed by an exclusive lock. If all of these fail, it writes the error and shows the message box. For an installed binary whose folder belongs to root, the file usually does not exist and cannot be created, so every attempt fails. There is no second place to look.

I want the default to stay beside the program when that works, so portable setups and existing users see no change. Only when the file there can be neither opened nor created should the store fall back to the user's settings folder. I will not do this when "/f" is given: an explicit path that fails should still fail and report that path. To avoid duplicating the four-step open sequence, I am moving it into a helper that takes a path, fills content and readOnly, and returns whether jobFile is open. OpenJobStore then calls it once for the option, or for the program path and then for the user path. readOnly is reset at the start of each attempt, so a failed first try cannot leave a stale flag.

The settings folder itself should come from the platform layer as UserConfigDirectory(). It uses an absolute XDG_CONFIG_HOME, and ignores an empty or relative one as the XDG spec says. Otherwise it uses $HOME or the passwd entry plus "/.config", and it returns empty when nothing usable is known. In the store I append "sicharo/sicharo.ini" using kPathSeparator, which is why platform/path.h is now included. If the folder is empty, there is no fallback and the original path stays in JobFilePath. The failure message then names the last path tried, and the header comment should say so.

A fresh user will not have ~/.config/sicharo yet, and the test case uses an XDG_CONFIG_HOME whose folders are missing. So before the second open I create the file's folder and every missing folder above it. The walk starts searching from index 1 so that a leading separator does not produce an empty first component. It skips components that already exist (checked with StatusFollowingLinks), so a symlinked ~/.config is fine, and it stops after handling the full path. I do not check MakeDirectory's result. If it fails, the following create fails too, and that goes through the normal error path with the right file named. A race with another instance creating the file between the create and the lock is still handled the old way: the document becomes read-only.

The help text needs to name ~/.config/sicharo/sicharo.ini, and the OpenJobStore comment in the header must describe the new resolution order. A POSIX implementation of UserConfigDirectory is needed. Other platforms probably need one too, which still needs a look.

Tests should pin several things. A file system that refuses the path beside the program should lead to JobFilePath in the XDG folder, with missing folders created. Without XDG_CONFIG_HOME, or with an empty or relative one, the file should land under HOME/.config. In every case the saved jobs should load again on the next start, no error message should appear, and nothing should be created beside the program or under a relative XDG path. An end-to-end test should run a copy of the binary in a root-owned folder as an unprivileged user with "/s". It should check that the job file is made in that user's settings folder and that a second run mirrors from it.